Formatting across the decoder sources is inconsistent. Some lines run well past a hundred columns, access specifiers sit flush with the class keyword, and some short free functions are crammed onto one line while similar ones are not. New code is arriving, such as a fuzz target that reuses the in-memory test doubles, and it should match the existing code without hand-tuning. The sources, including the in-memory surface, prompter and URL opener, should follow one consistent layout. Nothing they do should change.

Right now the in-memory test doubles (MemorySurface, ScriptedPrompter, RecordingUrlOpener) put `public:` and `private:` in column zero. Some of their one-line inline members, such as SetCodeText, ResultText and SetResultText, and the `caption_` initializer built from kWaitingCaption, are longer than the width the rest of the project appears to aim for. Elsewhere in the engine and string-helper code, free functions like Is, Left, IsDecimalDigit, IsBlank and FormatInteger are written on a single line. The kChain table packs two member pointers per row, and the empty-textbox message in Check is laid out to its own ad-hoc width. None of this is a bug. It just makes diffs noisy and gives new files nothing clear to copy.

I want one mechanical rule set applied everywhere rather than touching up lines by eye. Access specifiers get indented two spaces inside the four-space class body. Lines wrap at roughly 100 columns. Short functions stay on one line only when they are defined inside a class and fit; namespace-scope ones get a full body. That explains why CodeText and ResultsCaption keep their single line while SetCodeText and the two ResultText members are expanded. One stage per line in kChain also makes the run order easier to scan and to edit. I'd rather apply the formatter to every affected file at once than leave half the tree in the old style.

The risk is purely accidental semantic change, so I'll check that only whitespace and line breaks move. No identifiers, literals or expressions should change, and the kChain order should stay exactly the same. The existing tests, plus the decode fuzzer that links these doubles, should build and behave identically afterwards. The check worth keeping is a formatting-conformance run over the sources, so drift shows up early.